When standard input cannot be read at all (for example, when it is a directory), the sorter reports the failure as if the input had simply ended, and it gives no reason. A missing count also produces a misleading "must be a whole number" message. I want the messages to tell apart three cases: input that ended, input that could not be read (with the system's reason), and a word that is not a number. When standard input is a file, whatever the program did not use should still be there for the next command that reads the same file.

Today `main` reads the count with `skip_whitespace` followed by `read_int`, and `fill_array` does the same for each value. `skip_whitespace` returns only a bool, so an end of input and a failed read look the same. Before the count, both come out as "the count must be a whole number from 0 to 2147483647." That is wrong in both cases: nothing was typed, or the read broke. `main` also does everything inline, including allocating the array, writing the result and checking `std::cout`. A count of -1 serves as the marker that nothing was read.

There are two causes. First, the reader's interface has no way to express a read error. If the stream buffer throws, the exception leaves through the caller. Second, on libc++, standard input is read through C's stdio, and a failed `read` there surfaces as end of input. The only evidence left is `ferror(stdin)` and `errno`. I'm replacing the bool functions with `read_number`, which returns a `number_read` holding an outcome (number, end_of_input, read_error, not_a_number), the value, and a text. For not_a_number the text is the quoted word; for read_error it is the system's reason. In this file, a small wrapper `read_standard_input` turns an end_of_input into a read_error when `std::ferror(stdin)` is set, using `std::generic_category().message(errno)`. I'm keeping the reader on the stream buffer instead of switching to formatted input. Formatted input cannot tell me which word failed, and at a terminal it asks for more typing after an end of input has already been typed.

With four outcomes, the inline code in `main` gets hard to follow, so I'm splitting it up. `read_count` returns an optional and gives each outcome its own message, including "the input ended before the count". `new_array` keeps the refusal of counts above PTRDIFF_MAX / sizeof(int), because GCC's new[] throws there even in the nothrow form, and then reports "not enough memory". `write_sorted` writes the heading and the values, flushes, and reports if `std::cout` failed. Every message goes through `report`, which writes one string and flushes. That way an error is never left half written while the program waits for input. `fill_array` names the value by its position ("value 3 of 5") for read errors and bad words, and keeps the "ended after N of M values" wording for end of input.

The second need is leaving the unread part of a seekable standard input in place. The buffer reads ahead, so the file offset ends up past what was actually used. In `leave_unread_input` I ask the buffer for its current position and seek back to it. If the buffer cannot seek (libc++) but `ftell(stdin)` works, I call `fflush(stdin)`. POSIX defines this as setting the file offset, though C leaves it undefined and BSD's libc ignores it. cppcheck flags that call, so it needs a suppression. On Windows, text-mode positions count the dropped carriage returns, so I skip this step there. A pipe or terminal cannot be rewound at all. This runs after every path, failed or not, before the closing pauses.

The reader's header, source and tests change with this. The tests move from `SkipWhitespaceTest` and `ReadIntTest` to `ReadNumberTest`. The comparison against formatted input stays. Failed reads now return a value of 0 instead of leaving the caller's variable untouched.

The tests should check each outcome: whitespace followed by a number stops right after its last digit; empty or all-whitespace input gives end_of_input with eofbit set; a non-breaking space gives not_a_number; and the limits and the minus-zero count still behave as before. A buffer that throws `std::system_error` should produce read_error carrying the error's message, mark the stream bad, and keep later reads failing. The stdio `ferror` path and the seek-back behaviour probably need a check that runs the program with a file as standard input.